A limit or fragility threshold such as PID=1e999 overflows to infinity. It should be refused, and the refusal should say plainly that the value must be finite as well as above zero. Today's wording only asks for "a number above zero", which infinity arguably is, so users cannot see what is wrong.

parseThreshold and parseDamageState both hand the text after the separator to readPositive. When it fails, they refuse with "the value is not a number above zero" or "the threshold is not a number above zero". A literal like 1e999 parses as a number but overflows to infinity. Whether readPositive already rejects that result still needs a look. If it does not, it has to, because an infinite limit or threshold is meaningless downstream. Either way, "not a number above zero" is misleading for 1e999, because it reads as a positive number.

I am changing both messages to say "a finite number above zero". I am not adding a separate message just for overflow. Negative, garbage-suffixed and infinite inputs all fail the same check, and one accurate sentence covers all of them. The expected strings for PID=-1 and PID=0.02x in the option tests need updating. New cases for --limit PID=1e999 and --fragility D:PID>1e999 should pin down that infinity is refused with the new wording on both paths.